When the bench is not the designed one (for example with no lens), a PHOTO picture asked for at a finer resolution is only the coarse picture blown up into blocks. This happens both in the pattern view's finer rendering and in the command-line renderer. The bench's PHOTO picture should be computed on the finer pixels, so that its fringes show finer detail, just as the designed bench's picture does. DOT pictures may stay enlarged.

Today PatternView::makePatternImage sets m_photoMadeHere only when the pattern kind is kPhoto and bench.isDesigned(). So a non-designed bench's photo is never recomputed. computedAreaAtResolution calls MakePatternAtResolution with AllCores(), which knows nothing of the bench at all. The command-line path likewise runs MakeBenchPattern on the picture's own pixels and then calls Enlarged. I want one engine entry, MakeBenchPatternAtResolution. It applies the bench to the state and paints through PaintAtResolution with MakeBenchPattern. A PHOTO picture, with the lens or without, is then computed on the finer raster, and a DOT picture keeps its grain and is enlarged. At resolution 1 it should match MakeBenchPattern byte for byte.

With that entry in place, the view can drop the isDesigned condition and always call it with m_model.extensions().bench. The render command's non-designed branch uses it too. The existing CLI test expected blocks, so it must change. At resolution 2 with --no-lens, each even-row, even-column pixel should agree with the plain picture within 2. Enough of the odd-column pixels on those rows should differ from their block to prove the finer sampling.